The JACK bridge currently hands the host the server's period as the buffer size. With a short server period, such as 64 frames, the host has to be woken for very small buffers, which is costly and fragile for hosts that expect ASIO-sized blocks. The bridge should instead offer buffers of about 10 ms, built from a whole number of server periods, while still delivering every channel in order, scaled and saturated. Periods that already reach 10 ms should stay one period per buffer. The device-level tests need to reflect this buffer size.

The parameterised transfer test in this file assumes that the device's input stream reports `m_bufferFrames` equal to the server period. It passes that period to `TransferAndCheck` and hard-codes the block counts, 200 for 64 frames and 15 otherwise, to cover about 0.3 s. The killed-server test passes a fixed 256 frames on both the old and the new server. Once the driver gathers periods into buffers of about 10 ms, all of these assumptions break. A 64-frame period at 48000 Hz needs 7.5 periods to reach 10 ms, which rounds up to 8, so the buffer becomes 512 frames. The driver tests say the default server's 256-frame period also becomes 512, which is two periods, so the hard-coded 256 would now be wrong.

I read the buffer size back from `device.InputStream().m_bufferFrames` instead of restating the driver's rule in the test. I keep one explicit expectation as a check: 512 for the 64-frame case, and the period itself for the other parameter, whose period presumably already covers 10 ms on its own. The block count comes from the actual frames, at 0.3 × 48000 / frames plus one, so each size still streams about 0.3 s and the check does not depend on the exact grouping. In the killed-server test, both transfers pass the device's reported size for the same reason.

The sample type, active channels and rate checks stay as they are. The test should still show that samples arrive in order, scaled and saturated when several periods are stitched into one buffer, since that is where the seams between periods could drop or reorder frames. Close must still succeed with no abandoned threads.